A sold fuelling is only marked sold at the end of a stored sale, so a recovered sale never marks its fuelling. Cancelling the fuel item with F5 also leaves the fuelling stuck. The fuelling should follow the coupon's item, marked sold with the sale and released on item cancellation.

Today the pump integration marks a fuelling sold only when the end of a stored sale returns to the PN_POSTO panel. A sale recovered after an interruption never passes through that path, so its fuelling stays pending or gets sold twice. An item cancelled with F5 has nothing that lets its fuelling go. The root cause is that the fuelling's state lives beside the sale instead of inside it. I want the item to carry the fuelling in the open coupon's rows, so the sale's own store marks it sold when the sale is stored, recovered ones included, and item cancellation releases it.

Hooking a recovery callback in the pump code would be the alternative, but it would duplicate what the store already does for items. The header comment has to describe the new flow. Tests should pin down four cases. A recovered sale marks the fuelling sold. F5 on the fuel item frees it. A cancelled open coupon still leaves it pending. The panel still reopens after a stored sale.